flashprog accepts a linear dictionary image that dictinfo finds broken, for example with words out of order or a stray byte. It only prints a warning and then programs the flash. Such an image should be refused with one clear line, just as PROM images and non-images are. The user can still send it deliberately with --force.

Today judge_image refuses only PROM images and files that are not images. For a linear image, any problems or notes in dictinfo's report go into the same warning line through trouble_line. That line says "problem" or "note", counts both kinds together, and the verdict stays linear, so refused() returns false and the bad bytes get written. I am adding a damaged value to ImageVerdict::Kind. refused() already treats every kind other than linear as refused, so I don't need to touch it. I will also update the doc comments for the enum and for lines. Problems now take the refusal path and print "is a damaged dictionary image", the first problem, and a hint about --force. Notes such as a group cut at the end stay a warning.

I am splitting trouble_line into first_finding, which takes a single list, so the "(and N more …)" count covers only that list. I probably still need to check where --force is handled, so that a damaged verdict can be overridden there the same way the other refusals are. A test should zero the byte at kFirstGroupAddress and expect Kind::damaged with the "damaged dictionary image: problem at" prefix. The cut-at-the-end case should stay linear with a note warning.